ChannelColorCommands, which handles the channel name and colour menu items and loads and saves the colour file, takes the whole main form (TBaseForm) and reaches into it for everything. It uses it for menu actions, dialogs, the engine, status output, the fader page, and even option scroll bars looked up by name on the whole form. That ties it to the entire window, hides what it really depends on, and makes it hard to build or test on its own. It should receive only what it actually uses, the way the other command classes are being reworked, and behave exactly as before.

Right now the class stores a TBaseForm reference and uses it for everything. The constructor parents itself to the form and fetches its four actions through form.control<QAction>(name). ask() and the colour-file errors go through m_form.dialogs() with the form as dialog parent. The handlers call m_form.engine(), m_form.ReturnPageControlAll(), m_form.OutStatus() and m_form.faderPage()->ReturnName(). itemColSplitClick looks up ScrollBarRed, ScrollBarGreen and ScrollBarBlue with m_form.control<QScrollBar>. Each use is small, but together they make the base form the only way in.

The other command classes are already moving to a narrow set of collaborators. ShowFileCommands, TStaticForm and NameBlockCopyGroup now take a WindowServices for window-wide things: engine, dialogs, status, ReturnPageControlAll, and the main window as QObject and dialog parent. They take MainMenu for actions and the specific pages they touch. I'll follow that pattern. The constructor will take WindowServices &window, const MainMenu &menu, FaderPage &faders and const OptionsTab &options. It will parent itself to window.mainWindow(). I could instead pass the engine and dialogs separately. But that would break from the neighbouring classes, and WindowServices already bundles exactly these needs.

The menu lookups become menu.action(name), and I keep the Q_ASSERT_X so a missing action still shows up in debug builds. The fader call becomes m_faders.ReturnName(). Dialogs keep their parent through m_window.mainWindow(), so modality and placement don't change.

The scroll-bar lookup needs the most care. It used to search the whole form. Now it searches only the options tab, with m_options.findChild<QScrollBar *>(QString::fromLatin1(name)). That is narrower on purpose: those sliders set the window colour and probably live in the options tab. I still need to confirm that, since ShowFileCommands and the rest of the project may place them elsewhere. The fallback stays: if a bar is missing, the component is 0, as before. So a wrong guess about where they live would silently give black split colours rather than crash. That is worth checking.

Nothing else changes in behaviour. Each confirmation question guards the same action as before. ClearNameChannelItemClick still calls ReturnName even when the user says no, so I keep that. LoadColorEdit still writes a default file when the colour file is not found. errorText is untouched. The includes swap BaseForm.h for Dialogs.h, MainMenu.h, WindowServices.h and OptionsTab.h. The header needs matching member types and the new constructor signature. Wherever the main window creates this object, it must pass the menu, fader page and options tab. That part still needs a look.

A test should build the class with a test WindowServices, a menu and an options tab holding named scroll bars. It should check that triggering itemColSplit after a yes fills the split colours with the bar values, and fills them with 0 when the bars are missing. It should check that itemColor resets the name colours to 255 and itemGrafHint fills GraphHint with NoGraphHint. Finally, a missing colour file should produce a saved default and the "not found" status text.